When a source folder is scanned for batch items, symbolic links are followed wherever they lead. A link inside the folder that points at a file or folder elsewhere on the machine gets listed or entered as if it belonged to the source, so a downloaded tree can pull in any file the user can read. Entries the scan skips (dangling links, FIFOs, sockets, devices) vanish without a word. The scan should stay within the chosen folder when asked, and the caller should learn which entries were left out and why, so users can be told.

Today `KindOf` sorts each directory entry by its type byte, falling back to `fstatat`. A link is followed once: if the target is a regular file the entry counts as `File`, if a folder as `FolderLink`, and anything else, including a dangling link or an entry whose `fstatat` without following fails, collapses into `Other`. `WalkFolderFiles` then drops `Other` silently. Nothing compares where a link's target actually lives with the root, so a link to a file anywhere is reported to the visitor with the same standing as a real file in the tree, and a link to an outside folder is entered when `enterFolderLinks` is on. The caller that builds the batch listing only counts paths its lists cannot hold; it has no way to say "3 broken links" or name them.

The fix belongs in the walker rather than in the caller's visitor. By the time the visitor sees a path the walk has already decided to descend into linked folders, and filtering afterwards would still enter an outside tree and report all its files. So I widen `EntryKind`: separate `BrokenLink` from `Other`, add `FileOutside` and `FolderOutside` for links whose target resolves outside the root, and add `Gone` for an entry that vanished between `readdir` and the non-following `fstatat`. The containment check only runs on links that point at a regular file or a folder, and only when the new `keepLinksInsideRoot` option is set, so other callers keep their current behaviour. I reuse `ResolvesInside` and `JoinPath` from the contained-file header instead of writing another realpath comparison; I want the walk and the later reader to agree on what "inside" means.

Reporting goes through an optional second visitor with three reasons: outside the root, broken link, not regular. It defaults to empty in the declaration, so existing call sites compile unchanged. Some choices need care. `Gone` is not reported: the file simply is not there any more, matching the header's promise that a vanished folder adds nothing. `FolderOutside` is reported only when the walk is recursive, because a non-recursive walk would not enter any folder and mentioning it would be noise; ordinary folders skipped in a non-recursive walk stay unreported too. A link loop makes the following `fstatat` fail, so it lands under broken link, which the header comment should say. Hidden names are still skipped before any classification and never reported.

The entry's full path is built from `folder.path`, so for a file reached through a folder link inside the root the path goes through the link, and `ResolvesInside` has to resolve it to judge correctly; I should confirm that it does resolve symlinks in every component, not just the last one.

The batch caller changes with this: it turns on the option, swaps its counter for lists per reason, and formats a message naming a few of each. The item reader probably also needs to open files through the contained reader, since a link could be swapped in after the scan; that is a separate check at read time, not something the walk can promise.

Tests should build a temporary tree with a link to a file outside, a link to a folder outside, a link to a file inside, a dangling link, a self-referencing link and a FIFO. With the option on and recursion on, the outside file must not reach the visitor and must be reported as outside, the outside folder must be reported and not entered, the inside link must still be listed, the dangling and looping links must come back as broken, and the FIFO as not regular. With recursion off, the outside folder must not be reported. With the option off, both outside links behave as before.